The code that reads files other people wrote is split between the replay and tournament readers, and the copies drift apart. Each computes its own SHA-256 hex. Each has its own way to spot an HTML page and pull the JSON out of it. The tournament side borrows the replay module's file reader just to read its own files. Refusal messages ("larger than …", "not JSON…") are worded in several places. I want one shared place that reads such files, detects pages, hashes, and reads size- and depth-bounded JSON, so that replays and tournaments refuse the same input in the same words.

Today the replay file owns `readStrangersFile`, `sha256Hex` and, through its page header, `looksLikePage`. The tournament session calls `battle::readStrangersFile` and `battle::looksLikePage` to read tournament files. The tournament file keeps its own `rawSha256` and `hexOf` over nettle, its own `kPageScript`/`kScriptEnd` search in `tournamentText`, and a `TooDeep` marker. `readStrangersFile` builds its error strings itself: "a folder, not a … file", "not a regular file", "cannot be opened: " plus `strerror`, and `largerThan`. `parseReplay` turns `JsonRefusal::Why` into its own text about nesting depth, "too large to read", and "not JSON, or cut off (at byte …)". So there are two hash implementations, two page parsers that can disagree on the same bytes, and message wording spread across callers.

I am moving the reader, the page test and the hash into a data-level unit that both sides include. Any refusal becomes a structured `Refusal` carrying a kind, the subject ("replay", "tournament") and a limit where one applies. A single `describe` turns it into the line the user sees. `parseBoundedJson` becomes a template over the JSON type so the tournament's `ordered_json` can use it too, and it reports through the same `Refusal`. I thought about a smaller step: keep everything in the replay module and have the tournament call `battle::` for all of it, as it already does for reading. That leaves a generic file reader in a battle-specific module, and strings are still composed at each call site. A value the caller describes at the end keeps the wording in one place while each caller decides what to prefix, such as the path in `TournamentSession::open`.

Callers shift with it. `readReplayBytes` now passes a `Refusal` to the shared reader, and only when there is no result and an `error` pointer does it write `describe(refusal)`. `parseReplay` builds a `TooLarge` refusal for oversize text and seeds the parse refusal as `NotJson` for "replay" before calling the parser. The session describes the refusal into `why` when there are no bytes, and `unfinishedTournaments` still passes nullptr, so the shared reader must keep accepting a null refusal. The replay and tournament headers drop their `sha256Hex` declarations and include the shared header, and `looksLikePage` leaves the replay page header. Every other user of `report::sha256Hex` or `battle::sha256Hex` probably needs a look, and the nettle dependency has to follow the code into the shared unit's build target.

`tournamentText` becomes: return the text when `looksLikePage` says it is no page, otherwise ask the shared extraction for the element the way a browser finds it. The current hand search refuses a page with none or more than one element, an element inside a comment, and a cut-off script. I have to check that the shared extraction refuses each of those, and doesn't just pick something, before I drop the local code.

The reader has edge cases to keep. It chooses between `limit` and `pageLimit` once the first meaningful character is known, stops reading once it holds more than the active cap, and refuses folders and FIFOs without blocking. The NotJson message must not quote the parsed bytes, since they can be anything. A byte order mark and leading white space still come before the '<' test.

Tests should check the hex digest of a known input, reached through both replay and tournament callers. They should also check that a page file gets the page limit and plain JSON the smaller one. For tournaments, they should cover pages with zero, two, or commented-out elements and an unterminated script. Each refusal kind from `describe` needs a test as well: too large with its limit, too deep, not JSON, and each `InputFile` status.